When an invoice is left out of a print run, the shop is told which invoice and why, but not how to get it printed. Today the advice would be the same whatever the cause. That is misleading. If a form refused the invoice, mending the form and reissuing prints it. If the invoice's own stored value is at fault, such as a name or address too long to read, or an unreadable value, a reissue prints the same committed texts again and fails again. Each left-out invoice should carry the right guidance for its cause.

Seikyu_Left_Out_For maps the failure a rehearsal raised to a Seikyu_Left_Out with a shop line and a log line. It handles Form_Field_Refused, Seikyu_Cell_Missing, Seikyu_Text_Too_Long, and TextError or overflow_error, and returns nullopt otherwise. The run commits the invoice with the texts it was made of, and a reissue prints exactly those. So the remedy depends on which failure it was. A refused field or a missing cell is a fault of the form, and a reissue after mending it works. A text too long, or a value that cannot be read, belongs to the invoice itself. The shop has to cancel from the invoice list, mend the customer or slip, and gather and commit again. I will give the struct a remedy field and set it in each branch, rather than have callers work it out again from the exception type. The mapping already lives here, and the print result can collect the remedies next to the refused lines.

Seikyu_Text_Too_Long now lives in its own header, no longer in the page-head header. This file should include that header and drop seikyu_page_head.h. The too-long log line becomes "a name or address" because slip recipients can now raise it too, not only the invoice's own name or address. Any place that builds Seikyu_Print_Result by braces needs the extra member. Tests should check that a recipient too long yields the invoice-again text, and that the reissue prints nothing.